The save-path and save-worker sources have drifted from the project's formatting rules. Include order in this header is not alphabetical, trailing comments use two spaces before the slashes, and some declarations are wrapped at other points than the formatter would choose. The goal is to bring these files into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

This header for the save path lists "RecordingFiles.h" before "Recording.h". It separates trailing comments, such as the one on m_files and the closing namespace brace, with two spaces. It also breaks the createRecording std::function signature after rate instead of after width. None of this matches what the formatter now produces. The companion sources have the same drift: member-initialiser lists put one member per line, and single-statement ifs and short functions such as Before or the SaveWorker destructor sit on one line. I plan to run the formatter over all of them rather than fix lines by hand, so the result is whatever the configured style produces.

Nothing semantic moves. Parameter order, types, member order and the includes themselves stay identical; only the order of includes and the whitespace change. The include reorder is the one spot that could matter if a header depended on being included first, so that probably deserves a look. A clean build, plus the existing save-worker and save-path tests passing unchanged, is the check. A formatter check in CI would keep this from drifting again.